Several error messages from the search-and-replace feature are French strings written directly in the code, so a language file cannot translate them. These are the read-only document refusal, the invalid regular expression report, the malformed replace-question text and the "expression too complex" notice. They should come from the language defaults under the [erreur] section like every other message, so that translations cover them and the wording stays in one place.

Today SearchController passes a fixed French literal to m_prompts.error when replacing in a read-only editor. For a bad pattern it shows whatever text SearchEngine::create wrote. The confirm-replace dialog builds its own message about AskRepText inside formatPrompt. None of this goes through the text table. I am adding four entries to LanguageDefaults under "erreur": rempl_lect_seule, exp_reg_incorrecte, question_rempl and ligne_complexe. All four are TextTarget::TextTable. The callers then fetch them by key and fill in %s arguments: the pattern, the reason and the column for the regex error, the prompt pattern for the question error, and a line for the complexity error. The engine returns a structured PatternError instead of prose, so the message wording lives only in the language file.

The static_asserts count every entry, so they move from 148 to 152 reads and from 88 to 92 table entries. MainWindowTextCount stays at 60 because none of the new entries is a menu caption. The %s slots must line up with the argument counts the callers pass, three for exp_reg_incorrecte, none for rempl_lect_seule and one each for the others. A test should check that each message appears with its arguments substituted, and that the table sizes still match what the language reader expects.